The helper that runs a callback once a widget's window has shown its first frame always gives up after a hardcoded 1000 ms and runs the callback anyway. Some callers need to wait for the real first frame, for example when a window starts minimized. Others want a different cutoff. Callers should be able to choose the longest wait, or choose to have no cutoff at all.

Right now `after` walks up to the top-level window, runs `then` straight away when there is no window handle, and otherwise installs an `ExposeWatcher` on the `QWindow`. The watcher's constructor always arms a `QTimer::singleShot` using the private constant `longestWait` of 1000 ms, so `fire()` runs after one second even if no frame has appeared. The comment states the reason: a window shown minimized gets no frame until it is restored. That fallback is baked in for every caller. So a caller that truly depends on the frame existing, or one that wants a shorter or longer wait, cannot get that behavior.

I'll take `std::optional<std::chrono::milliseconds>` in both `after` and the `ExposeWatcher` constructor, and arm the timer only when a value is present. An empty optional means "wait for the real expose or for destruction". Using `chrono` rather than a bare int makes the unit explicit. The constant goes away. The destructor still calls `fire()`, and `fire()` guards on `m_then`, so the callback still runs at most once even when the timer and the expose event race. The header declaration and every existing caller need updating. Probably existing callers should pass 1000 ms to keep today's behavior. Tests should check three cases: with a duration, the callback runs after timeout on a never-exposed window; with no value, it waits until expose or window destruction; and in all cases it runs only once.